Two tests in the offload reliability suite, taggedSortiesAcrossResume and fullStateFolder, carry small pieces of clutter. There are single-use locals, hand-built camera folder names where the suite already has a common way to get them, and statements wrapped across lines for no reason. The tests behave correctly, but the noise makes them harder to read next to the rest of the suite. I want these spots tidied so they read like the surrounding tests. Every check must stay exactly as strict as it is now: same files inspected, same expected values, same resume behaviour verified.

In taggedSortiesAcrossResume, the per-camera loop builds a local `camera` from `Cameras::folderName(c)` via `QString::fromLatin1`. It uses it once, in the expected key for the `blocked` hash: sortie number, then camera, then sortie folder or archive name, then card path. In fullStateFolder, a `config` local holds the path of Taskconfig.xml in the state folder. It is computed right after the tmpfs mount, but only read much later, in the `TaskConfig::resumePending` check after the failed run. Both locals make the reader look back for a value that is only needed at one point.

For the camera name, I would rather call the suite's `cameraName(c)` helper inline than keep a local. I need to confirm that helper exists and returns the same string as `QString::fromLatin1(Cameras::folderName(c))`. If it did anything else, such as different case or a prefix, the `blocked.value(...)` lookup would silently miss and the comparison would fail. If it isn't there yet, it has to be added alongside the other test helpers with exactly that conversion.

For `config`, I can inline `o.stateFile(QStringLiteral("Taskconfig.xml"))` into the `resumePending` call. The only risk is if `stateFile` depends on state that changes between the mount and the check. It is probably a plain path join on `o.state()`, just like the `filler` path a line later, so evaluating it later gives the same path. I'll check that it does no I/O.

The rest is formatting. The `block` declaration and the range-for over the `unzip -Z1` output can each sit on one line. `QLatin1Char('\n')` can become a plain `'\n'`, because `QString::split` accepts a char that converts to `QChar`. That is the form the surrounding code should use, as long as the project doesn't forbid implicit char conversions. If it does, the literal has to stay wrapped. I'll check the build flags before dropping it.

No new test is needed, since behaviour must not move. What pins this down is that both tests keep passing unchanged: the per-photo position comparisons against `blocked` for every camera and card index, and the pending-resume assertion followed by a clean resume with exit code 0. If the camera name or config path changed by accident, one of those checks would fail.